A web speed test holds the browser "busy" until its record has been written to disk and uploaded, so the next test cannot start in the meantime. A navigation that starts right after the cache clear at a test's end can also stall, sometimes for good. The browser should be free for the next test as soon as a result exists, with the record following in the background. Callers, tests included, need a way to tell whether that record is still being written.

Today, when there is a record to write, `EndTest` leaves `m_inFlight` to be cleared only from the writer's posted callback, once `WriteOnWorker` has packaged and uploaded the record. So the browser counts as occupied for the whole write. In the test fixture, `RunManual` and the automatic-run test pump until `TestEnded()`, which probably follows that flag, so reaching it also meant the record was done. I want `m_inFlight` cleared at the start of `EndTest`, and a separate atomic `m_writing` set before the worker starts and cleared when it finishes. A public `RecordPending()` then lets callers see that second state.

That breaks the tests' implicit assumption. `TestEnded()` can now turn true while the record is still on its worker, and assertions about the outcome or the written record would race with it. Both pumps have to wait for `TestEnded() && !RecordPending()`. Calling `WaitForWriter` instead would block the window thread, and the worker's posted end handler needs the event loop to run. The tests should pin down that an automatic run still reports Completed with one of the selected addresses, and that a manual run's record exists when `RunManual` returns. Separately, `StartTest` should delay the navigation until the last cache clear has settled. `StopTest` then has to stop a test still in flight even when `m_running` is false.